Nothing checks today that the window keeps the keyboard focus in the box the user left after they switch to another window and come back. If that regressed, users would return to the wrong box. Both window drivers need to act out this switch so the shared test can pin it down.

The Qt driver can click, press keys and drive accessibility actions, but it cannot make another window take the activation away and then give it back. The shared cases need this for a new check, TheFocusComesBackFromAnotherWindow. That check focuses a box, switches away and back, and expects the same control to be focused. It does this twice, for Role::Message3 and then for Role::Address, because the focus must come back to wherever it was left. So WindowDriver gains SwitchAwayAndBack. The other window's driver needs its own version, which still needs a look.

In Qt I show a plain local QWidget and activate it, then do the same for window_. After each step I wait with QTest::qWaitForWindowActive under kWaitGuardMs. A failed wait ends in qFatal, so a switch that never happens cannot pass as a result. Simply clearing and setting focus would not test the real activation path.